The chaos runs each repeat the same sequence: start a simulator, wait for its "ready", run the tool under test within a time budget, stop the simulator, count its faults, and judge how both programs ended. The oriel and fleet runs each carry their own copy, and the copies have already drifted: they wait for the simulator for different lengths, give it different stop times, and word their failures differently. The shared part should live in one place, so that every run behaves and reports the same way and a new run gets it without copying.

Today RunOriel and RunFleet each build the two command lines, start the simulator with output in sim.out and sim.err, and poll sim.out every 10 ms for "ready". Oriel polls up to 1000 times and fleet up to 2000. Each then starts the tool with output in cli.out and cli.err, waits within the budget, and stops the simulator, oriel with 10 s and fleet with 20 s. Finally each counts faults and runs the same checks: timed out, ended by signal, an exit status other than 0, 1 or 3, and the simulator not ending cleanly. Only the names in the messages, these limits, and fleet's check that every handset finished differ. I am moving the launch into one shared helper and the judging of endings into another, both next to CountFaults. Each takes the budget as a std::chrono::seconds, so the per-run margins become plain integers added to the time-out. I also add a small helper that removes the run folder or records where it was kept; the runs probably end that way already, so that needs a look.

The shared launch uses the more generous values, 2000 polls and a 20 s stop, because the fleet run starts several handsets and a shorter wait could fail it for no real reason. The tool's files become tool.out and tool.err, so oriel's handshake check, its CheckDone call, and fleet's event parsing must read those names. Fleet's "exit 0, but not every handset finished" check currently sits inside the else-if chain. It has to become a separate check guarded by ended.bExited, because the shared judgment now covers the timed-out and signal cases.

A test should cover four things: a simulator that never prints "ready" fails the verdict and the run returns early; a tool killed past its budget reports "did not end within N s"; exit statuses 0, 1 and 3 pass; and oriel still detects its handshake line in tool.err.